The flex grid control falls short of what ported forms need. Clicking a heading makes it the current cell. Cell text cannot be aligned. Column widths cannot be given in twips. Code cannot learn where a cell sits on the form or when the grid scrolls. Forms that overlay an editor on a cell need all of these.

Today the grid greys its row 0 and column 0 and makes them unselectable and uneditable. Qt still lets a click or setCurrentCell put the current cell on a heading. I will handle currentCellChanged. When the new cell is in row 0 or column 0, I put the current cell back on the previous one, but only if that one is still a real body cell inside rowCount and columnCount. Otherwise I fall back to (1,1) when the grid has a body, and to no current cell when it has none. Guarding the previous cell matters because set_size may have shrunk the grid. A test should cover both cases: moving onto a heading from no cell lands on (1,1), and moving from a body cell stays where it was.

Widths go through the existing twips helper. For 550 twips the test expects 37 pixels. The alignment getter returns an empty alignment for a cell with no item, and it does not create one. cell_rect_in maps the viewport's visualRect into the ancestor. A single scrolled signal, fed by both scroll bars, lets a floating editor follow the grid.